The audio clip's public fields still use lower-case names, `samples` and `count`. Other public members in the project are capitalised, for example the editor's `Clip`, `SelStart` and `ZoomSet`. The line type used for drawing the waveform has the same problem with `y1` and `y2`. The clip's data members should follow the same capitalised style, `Samples` and `Count`, with every user updated to match. That includes the codec and editing code and the audio player and recorder tests. The goal is a consistent public API and less guessing about which spelling a given type uses.

Right now `AudioClip` exposes its data as `samples` and `count`, and code everywhere reaches into those fields directly. The range helpers `Clamp`, `Peak` and `Scale` do this. So do `AppendClip`, `ReserveFor` and the `SamplePlacer` constructor, as well as the Mp3 codec tests, the speech tests and the editor view tests. The editor object itself uses capitalised public members (`Clip`, `SelStart`, `SelEnd`, `ZoomSet`, `CenterY`), so clip code reads `ed().Clip.count` with two naming styles in one expression. The waveform line struct's `y1`/`y2` have the same mismatch.

I am going with a plain rename to `Samples` and `Count` rather than adding accessor functions. Callers assign to the vector, read `capacity()`, take `data()` and index directly. Accessors would need both const and mutable forms and would change every call site anyway, with no gain. Keeping a compatibility alias for the old name isn't possible for a data member in any clean way, so every reference has to move together. The compiler will flag anything missed, because the old names simply stop existing.

In this audio player test file, the affected code is the raw-clip seek test, the Mp3 playback test, the SDL playback test and the SDL recording test. The first three fill `Samples` and `Count` before saving. The SDL playback test also encodes `clip.Samples` with `Le16`. The recording test checks `clip.Count` and compares the first 22050 `Samples` against the captured signal. Behaviour must not change. The values, the `memSaveRaw`/`memSaveMp3`/`memImportWav` calls, and the expected status codes and rates all stay exactly as they are. Only the spelling of the member access changes.

Elsewhere, the codec and editing implementation, the editor window and editor command tests, the speech tests, and the waveform line users (`Y1`, `Y2`) all need the same edit. There may be further users I still need to look for, such as the recorder or UI code and any serialisation, before calling it done. No new test is needed, because the existing suites already exercise every renamed field. If they compile and pass unchanged in their assertions, that pins down that the rename is purely mechanical.